This source file does not match the project's formatting conventions. The Qt includes are out of alphabetical order, with QDebug sitting after QSqlRecord, and the kVariables array is wrapped oddly. I want it reformatted to the standard style so that automated format checks pass and later diffs stay clean.

The file currently includes QDebug between QSqlRecord and QStringList, which breaks the sorted order the other Qt headers follow. The kVariables initializer, which lists the five KIV_TEST_PG* environment variable names, is split after the fourth entry, with a continuation aligned to the opening brace. That is probably not the layout our clang-format configuration produces, so a format check would flag it.

I am only moving QDebug into its sorted slot after QCoreApplication and rewrapping the array. The brace stays on the declaration line and all five names go on one indented line. Because kVariables keeps the same entries in the same order, and the same headers are still included, behaviour does not change. No test needs to pin anything down beyond the existing build and format checks passing. Other files may also need the same formatting pass, and they still need a look.